The PAN/TAN verification window still leans on the whole COM-style facade for its shared state and proxy handling, and it registers itself by name so that the facade can create it. We want this window, like the proxy dialog, to work against the plain session object and the proxy helpers in the network-configuration module. The goal is for the verification code to stop depending on the facade layer.

Right now frmPANTAN_N includes the component headers and reaches proxy behaviour through ClsObj. In STEP1, before the first GET of tdsnontds.jsp, it calls ClsObj->SetProxyForWHR(WHR.get()) if ClsObj is set. When the first connection fails it calls ClsObj->GetProxyForWHR(this) and gives up when ClsObj is null or the user declines. It also sets up a static RegisterWindow entry named "frmPANTAN_N", which is how the facade builds it by name. Now that frmProxy takes a Session, SetProxyForWH handles our own HttpRequest directly, and free functions setProxyForRequest and askForProxy stand in for the old ClsMain entry points. So the window can include core/session.h, core/files.h, core/msgservice.h and netcfg/frmproxy.h and call those helpers.

The null check on ClsObj probably moves into the helpers. I need to confirm that setProxyForRequest does nothing when the session is null and that askForProxy returns false in that case. That keeps retry at -1 and preserves the single-retry behaviour. With the registration gone, something else has to construct this window, probably the pantandialog code the facade now includes, so I should check that. Tests should pin down two things: a declined or absent proxy dialog ends the retry loop, and the proxy is applied before every Open call.